Our exception classes are named like ordinary types: TStreamError, TReadError, TClassNotFound, TInvalidCast, TListError, TInOutError, TFOpenError, TFCreateError and TFileContentError. In the Delphi-style convention the rest of the code follows, the T prefix marks ordinary classes and the E prefix marks exceptions. A reader can't tell from a catch clause or an EXPECT_THROW that it names an error type. Please rename all of these to the E-prefixed form throughout. Keep the hierarchy, the constructors and the messages exactly as they are, so callers and tests behave the same and only the names differ.

The exception hierarchy sits in the tulma namespace. TStreamError derives from std::runtime_error. TClassNotFound, TReadError, TFOpenError, TFCreateError and TFileContentError derive from TStreamError. TInOutError, TListError and TInvalidCast derive directly from std::runtime_error. Every constructor builds its message through ProgramText, for example TProgramText::InvalidCast or StreamReadError. TReadError appends ": " plus the detail only when the detail is non-empty. The only problem is naming: the T prefix makes these types look like data classes such as TDatum or TZeitraum. That hurts in tests like this date persistence file, where TZeitraum and TInvalidCast appear side by side.

I'll do a plain rename to EStreamError, EClassNotFound, EReadError, EFOpenError, EFCreateError, EFileContentError, EInOutError, EListError and EInvalidCast. The base classes, constructor signatures and ProgramText calls stay as they are. I considered keeping the old names as type aliases for a transition period. I'd rather make a clean break, since the header is internal to the project and aliases would let the old style creep back in. Renaming the definitions makes the compiler report every remaining use, so nothing can be missed silently.

A lot beyond the header and its source file has to move with it. Every throw site in the stream reader, the list code and the CopyTo/Compare implementations needs the new name. So do the catch clauses, including the application-wide handler the header comment mentions, and the tests. In this date test file, the invalid-cast checks for TDatum, TZeit, TZeitraum, TDatumUndZeit and TDateSortingOrder switch to EInvalidCast. The damaged-stream checks switch to EReadError and EClassNotFound. The message catalogue, hot-key file and object stream tests need the same treatment. Comments and any docs that mention the old names probably need a look as well.

The tests keep their assertions unchanged apart from the type names, and that is the point: they show that nothing about the behaviour moved. The what() text "Ungültige Typumwandlung" for an invalid cast must still compare equal. Truncated message files must still carry "Stream-Read-Fehler" and the file name. Each damaged byte sequence must still raise the same category of error as before. If any of these starts failing, the rename has touched more than names.